When a file is added to the input list and later deleted on disk, its device and inode stay in the list's memory. If the filesystem hands that inode to a new file, adding the new file is wrongly refused as a duplicate. The duplicate check should only count a listed file that still exists with that identity. Removing a stale row must not make the list forget a different, live file's identity.

At present `InputList` keeps `identities_` as a set of (device, inode) pairs. `isDuplicate` reports a duplicate whenever the pair is in that set, and `forget` erases the pair when a row goes away. A deleted file's pair therefore lingers until its row is removed. Once the inode is reused, a genuinely new file counts as already listed. Dropping the identity check is not an option, because hard links and differently spelled paths to the same file still have to be caught. So I'll turn `identities_` into a map from the pair to the path that had it. `isDuplicate` then re-identifies that path and counts a duplicate only if it still exists with the same device and inode. `forget` erases the entry only when the mapped path is the removed row's path, so dropping a stale row keeps the newer file's entry.

For the test, a hard link makes inode reuse certain. Add x, then y, which links to x, and expect one row. Delete x and add y again, expecting two rows. Remove the stale row, link z to y, and check that z is refused.